Opening a database file today gives only a yes or no. A caller cannot tell a file that is damaged, not a database, or laid out for another program from a file that simply cannot be reached right now: a missing folder, no permission, or a lock held by another program. The caller also cannot refuse a file whose tables it cannot use until after the connection has already switched the file's journal mode. Callers need to know why an open failed. They also need a way to reject an unusable file before anything in it changes, so they only rebuild or replace a file that is actually broken.

Right now `Open` returns a bool and nothing else. A failure from `sqlite3_open_v2`, a failing `IsSoundDatabase` and a failing `Configure` all end up in the same branch, which closes the handle and returns false. `IsSoundDatabase` also folds two different outcomes into one: `quick_check` reporting damage, and `quick_check` failing to run at all, for example on a busy lock or an I/O error. So a caller can't separate "this file is bad" from "try again later". If it guesses wrong, it might overwrite a good file that was only locked.

My plan is to store the reason in the object: an `m_openError` code and an `m_foundDamage` flag, exposed through `OpenError()` and `FoundDamage()`. I'm keeping the bool return so current callers still compile. I'll rework `IsSoundDatabase` into `CheckSoundness`, which returns an int. It gives SQLITE_CORRUPT when the check reports problems and otherwise returns whatever code the exec produced. Codes get masked with `& 0xFF` so extended codes reduce to their primary value. For checking the layout, an optional `Vetting` callback runs after soundness and before `Configure`, because `Configure` is where WAL mode gets written. I'm using a default-argument `std::function` for it, not a virtual hook, so callers that don't need it don't have to do anything. Only SQLITE_ERROR, SQLITE_CORRUPT and SQLITE_NOTADB count as damage. Any other code means the file couldn't be reached.

There's one edge case I need to handle. If I close a file I've refused, SQLite could checkpoint a leftover WAL into it, which would change the file. To prevent that, I'll turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE while the checks run and turn it off again after the file is accepted. If `Configure` fails without setting an error code, I'll report SQLITE_ERROR. Tests should cover these cases: a file with garbage bytes reports damage, a missing folder does not, and a vet that refuses leaves the file unchanged.